The cube source and the sphere-pulse source each keep their own full copy of the same fifteen check-box bindings for the turning-shape options: transparent black, erase on note-off, reset each note, looped, velocity-driven volume and pan, sustain, clear frame/depth, velocity spin X/Y/Z, inside only, lighting and square aspect. Any change to a shared option or its dialog control has to be made twice, and the two copies can drift apart. The shared options should be listed once, and each shape should list only the check boxes that belong to it alone.

Right now CubistSource::CheckBoxes() returns a file-local kCheckBoxes array whose fifteen entries tie dialog control IDs to TurningShapeEffect option bits. The sphere-pulse source repeats the same fifteen entries in the same order and then adds one of its own, 1048 for SpherePulseSource::kRespondToAudio. Every shared control in both lists belongs to TurningShapeEffect, so the list is really a property of the base shape and not of either subclass.

My plan is to move the shared table into the turning-shape header as an inline constexpr array that keeps the dialogs' order. The cube source then returns it directly, because it has no check boxes of its own. The sphere needs the shared entries followed by its extra one. I could make CheckBoxes() walk two spans, but every caller would then have to know about the split. I prefer a small constexpr helper templated on the length of the class's own list. It builds a std::array holding the shared boxes first and the class's boxes after them, and the sphere's existing span return keeps working. For that the header needs <array> and the dialog helpers that define kit::OptionCheckBox and kit::audio_box.

Order matters if anything reads these lists by position, so the shared entries must keep exactly their current sequence and come before the class-specific ones. A test should check that the cube's CheckBoxes() and the first fifteen entries of the sphere's list are identical, ID for ID and bit for bit, and that the sphere's last entry is 1048 with kRespondToAudio.